While a placement search is running, the user can still open another festivity or start another placement command from the window. The seat orders then get mixed up when the search ends. Those commands should wait until the search is over. Also, a result page that cannot be saved to disk should still be shown to the user.

Today the interface a placement command sees of its window, Befehlsfenster, gives it the seat orders, the remaining time and a way to show a page from a file. It has no way to show a page that exists only in memory. It also has no way to know which actions to disable while a search runs. So a click on "Fest öffnen", "Neues Fest" or another placement command during the search can change the festivity or resultat underneath it. And when saving the result page fails, the user sees nothing.

I add two pure virtuals to the interface. The first shows HTML from memory. In the main window it probably forwards to a new method on the browser. The second returns the QActions to lock. I let the window choose that list rather than have the command guess, because only the window knows its actions. A forward declaration of QAction is enough here. Tmain_stuhl has to implement both, and any test doubles of the interface need them as well. Tests should check that these actions are disabled during a search, re-enabled afterwards, and that an unsaved page still appears.